The four themed combo box adapters (login user name, filter, number selector, and the communications window number selector) each repeat the same setup: their own `loadCss` override holding a table of theme colour names, plus a constructor that sets matching, loads the look and computes the implicit height. Adding a variant means copying all of this, and it is easy to get one step wrong. I want each variant to state only what differs (its colour names, matching mode and case, and frame) while still refreshing its look whenever the theme changes. Visible behaviour must not change.

Today each of the four variants overrides the `loadCss` slot, and the override only calls `applyThemeLook` with a function-local static `LookNames` table. Each constructor then calls `setMatching`, calls `loadCss`, and sets the implicit height to the look's `rowHeight` plus a frame. The frame is 4 for the login combo and 2 for the other three. The base `loadCss` just sets the palette look. So the only real differences between the variants are data: the names table, the match mode, the case sensitivity and the frame. Yet each one carries a virtual override and a three-step constructor sequence.

My plan is for the base class to remember which names table a variant uses, and for the base `loadCss` to choose between the two looks. If a table is set, it applies the themed look. Otherwise it falls back to `paletteLook()` as it does now. I'll store a `const LookNames*` member, `m_ThemeNames`, defaulting to `nullptr` so a plain combo keeps the palette look. A single protected helper, `setUpVariant`, will run the same steps in the same order as today: set matching, record the table, load the look, then set the implicit height from `rowHeight` plus the frame. The height still has to be read after the look is loaded, because `rowHeight` comes from the look.

I considered keeping the overrides and only pulling the constructor steps into a helper. That would still leave four near-identical virtual slots. I also thought about having the helper take the names without storing them and call `applyThemeLook` directly. But then a later theme change, which goes through `loadCss`, would fall back to the palette look. The table has to stay reachable from `loadCss`, so the base class must keep it.

Keeping the table by address is the main edge case. It only works because every caller passes a function-local static, which lives for the whole program. I'll state that requirement in the header comment so a future variant doesn't pass a temporary. Another point is that until `setUpVariant` runs, `m_ThemeNames` is null. Any `loadCss` call made while the base part is being built therefore gives the palette look, as it would today. The derived constructor then replaces it with the themed look. Per the existing comment, `applyThemeLook` keeps the palette look when there is no theme object, and that is unchanged.

The header has to lose the four `public slots: void loadCss() override;` declarations, gain the helper's declaration with its comment, and gain the new member next to the other look state. `filterPopupKey` in the communications window variant stays as it is. I should also check whether anything outside this file calls or connects to the subclasses' `loadCss` by their own class names. Connections through the base slot will keep working, but a direct reference to a removed override would not.

A test should construct each of the four variants and check three things. First, the look holds the themed colours rather than the palette ones. Second, the implicit height equals `rowHeight` plus 4 for the login combo and plus 2 for the others. Third, matching behaves as before: starts-with and case-sensitive for login, contains and case-insensitive for filter, starts-with and case-insensitive for both number selectors. It should also trigger `loadCss` again, as a theme change would, and confirm each variant stays themed. Finally, a plain base adapter should keep the palette look.